When the skin or its colours change, the application's palette changes too. Colours a program copied from the old palette onto its widgets do not follow. Neither do the program colours an adapter keeps, so widgets keep stale colours. Re-applying a skin can also leave the previous skin's text colours pinned. Program-chosen colours should follow the palette, and each new look should start from the program's own colours.

Today TovMainWnd keeps programColors_, the roles the program set itself, and builds palette_ over them. Nothing updates programColors_ when the application palette moves. A program that copied, say, the old Window colour into a role therefore keeps that old colour under an adapter. ApplySkinLook also reapplies the adapter style on top of whatever palette the window already wears. That means the last skin's text colours, pinned by the previous look, survive into the next one.

I'll add FollowApplicationPalette(before, after). It runs FollowPaletteChange on programColors_, re-amends palette_ from it, clears LookApplied so the look is pushed again, and updates window_. It returns early when nothing followed. In ApplySkinLook I'll first hand the palette back with palette_.GiveBack, setting it on window_, and only then take the adapter style, so colours are derived fresh from the program's own. A test should check that copied colours follow, that a colour never in before blocks the follow, and that re-applying drops old text colours.